vantor currently carries no identity of its own. As a standalone command-line binary, nothing in the file says what it is, what version it is, or which app and app group it belongs to. When a copy of vantor runs inside a bundle that has no Info.plist and no RECORDER_APP is set, it has no reliable way to tell which app it serves. In that situation, `vantor setup` should still work and name the helper that sits beside it.

A separate gap: any unexpected failure inside a command should produce a JSON error document, not abort the process.

Today vantor probably learns which app it belongs to from outside itself: from the RECORDER_APP environment variable, or from the Info.plist of the bundle it sits in. Take both away, as with a copy under Other.app/Contents/Helpers, and it has nothing to go on. The binary also carries no CFBundleIdentifier or version, so anything that inspects it sees an anonymous tool. Separately, `run` only catches usage errors and `CommandExecution::Termination`. Any other `std::exception` escapes and ends the process without the error document callers rely on.

The approach is to embed a property list in the executable itself, probably through the linker's info-plist section, and have vantor fall back to it. The list should carry `CFBundleIdentifier` (the Lumora identifier plus ".vantor"), the name and display name, version 1.3 with build 14, `LSMinimumSystemVersion` 15.0, `RecorderAppBundleIdentifier`, and `RecorderAppGroup`. I prefer this to a sidecar file or extra environment handling because a copied binary takes the list with it. The parsing should reuse the existing `recorder::platform::InfoPlist::parse` rather than a second reader. The build setup and the app-lookup fallback still need a look to confirm where the list enters and in what order it is consulted. For the catch-all in `run`, I emit an `ErrorDocument` with `appUnavailable` and the message prefix "Connection to Lumora failed: ", and return `connectionFailed`. That keeps the output contract intact even when something unexpected escapes.

The first test reads the vantor binary's bytes and takes the text from the first "<?xml" through the end of "</plist>" (the end offset plus 8 characters). It then parses that text and compares it to the exact JSON dictionary. This pins every key and rejects extras. It assumes the first "<?xml" in the binary is the embedded list, which I should keep true.

The second test makes a temporary directory with `mkdtemp`, copies vantor into Other.app/Contents/Helpers, and runs `setup --format json`. It sets HOME to the temporary root and unsets RECORDER_APP, so only the embedded list can identify the app. It expects exit status 0, and expects `mcpServers.lumora.command` to be the Quillon path in that same Helpers directory. It removes the directory afterwards.